The simulated camera's interface objects give working answers at every vtable position, even ones the adaptor should never call. A wrong call therefore goes unnoticed. Calling such a position should count as a contract violation, be logged, and return E_NOTIMPL, so tests catch the misuse.

Today the simulated objects fill their interfaces by actually implementing each method. MapStringsObject answers get_RangeMax, and the rotate-flip filter answers getName, although nothing in the adaptor reads them. If the adaptor started calling one of these positions, a test would get a plausible value back and pass. I want each position the library holds only for layout to be a placeholder that fails loudly. Silently returning E_NOTIMPL would not be enough, because the adaptor might just ignore the error.

I'll put one inline helper in this shared header, next to the COM basics. It bumps System's contractViolations counter, takes sys.mutex to write the log line "placeholder slot N called", and returns E_NOTIMPL. A macro keeps each slot to a single line in the objects that use it. The counter also needs resetting and exporting alongside the other event counts. A test should call two placeholders and check three things: each returns E_NOTIMPL, the counter reads 2, and the log line appears. It should then reset, so the other tests do not see those violations. One open question is whether any path could reach a placeholder while already holding sys.mutex, since the helper locks it; that still needs a look.